Several decoding test tables repeat themselves. The event-envelope ordering test and the JSON refusal test include cases that exercise the same rule with the same kind of failure and the same coding path as a neighbouring case, so they add run time and maintenance cost without adding coverage. Alongside similar clean-up in other test files, I want these tables reduced to one representative per distinct rule or failure kind. The ordering guarantees and refusal messages they pin down must stay fully covered, and the comments must still describe the tables accurately.

Today `ReportsTheFirstFailureInReadingAndCheckingOrder` walks a list of steps, each pairing a JSON fragment with the first failure expected in reading-then-checking order. The first block covers the early reads. One of them is `referencedExecutables: null` reported as `keyNotFound`, which probably repeats what `id: null` already shows for a missing key. Later, `sequence: -1` reported as `dataCorrupted` looks like one more ordinary field-value rejection, in the same class as the `operation` and `observationContext` steps. `RefusesWhatTheTypesForbid` has the same problem. For `NormalizedPath`, `"a/"` and `""` fail with the same absolute-path message as `"relative"`, and `"/."` fails with the same canonical message as `"/a/./b"`.

I plan to drop those five entries and keep the rest. One thing I have to check is that the steps seem to combine: the comment says that with the later steps applied, each document also violates every later invariant. So removing a step could change which failure comes first for its neighbours. I need to confirm the remaining expectations still hold, especially the invariant messages about attribution and added referenced executables, and the `id` `keyNotFound`. The comment also says the invariants are checked "after those four reads". After the removal only three read steps come before the invariants, so I will reword it to "those reads" rather than hard-code a count that can drift again.

I am not changing any decoder behaviour, only the tests. After trimming, the tables should still show every distinct failure kind and message: `dataCorrupted`, `typeMismatch` and `keyNotFound`, the ordering between reads and invariant checks, and both `NormalizedPath` messages (absolute and canonical) through at least one input each. The remaining edge cases, `"~/x"` for the absolute rule and trailing slash, double slash, `..` and `.` for the canonical rule, stay.